The first-frame helper describes its arguments in terms of a view, a receiver and a done callback. It actually accepts any QQuickItem, uses the second object only as a lifetime guard, and runs any action. The names and comments should say what the function really does, with no change in behaviour.

Today afterFirstFrame checks whether the item already has a window. If it does, it connects a queued, single-shot slot to QQuickWindow::frameSwapped, with the second object as context, because that signal may come from the render thread. If it does not, it waits once for windowChanged and calls itself again. Calling the first argument `view` suggests it must be a view, but any QQuickItem works. `receiver` only decides when the connections stop, which is Qt's context-object role. `done` reads like a completion signal, not an arbitrary action. I'll rename these to `item`, `context` and `action` in both the header and the implementation, and shorten the comments.

While I'm there I'll include <QObject> in the header in place of the forward declaration, probably so the header stands on its own for callers. The logic stays exactly as it is. That includes windowChanged firing with a null window, which just makes the function wait again. A test should check three things: the action runs exactly once, it runs after an item reaches a window late, and it never runs once the context is destroyed.